Some source lines, including the `accept_search_entry` declaration and definition and a few lines in the tool CLI tests, run past the project's column limit or are wrapped inconsistently. They should be reflowed to the house style with no change in behaviour, so that a formatting check passes and diffs stay readable.

Several lines run over the line length the project formats to. The `accept_search_entry` signature does, in both the header and the definition, and so does the prefecture branch that calls `find_name` with the alias table. Some test lines are too long as well: the `foreign` message string, the "build through another user's link" row, the `lchown` check with its QSKIP, and the full-width blank `addRow`. Meanwhile the short `accepted` lambda is spread over three lines even though it fits on one. This looks like the output of running the formatter, probably with the project's existing settings, rather than wrapping by hand. That keeps the result reproducible and leaves nothing for the next formatting run to churn.

Only whitespace and line breaks change. The comments, the alias lookup, the use of `input_form` and `trim`, and the test data and expected messages all stay exactly as they are. For that reason I am not adding any test. The existing suite should still pass unchanged, and the one thing worth pinning down is that a format check over these files reports nothing afterwards.